The search and download controllers each report through a single function slot per event, such as recordHistory, showChecking, onAllFinished, reportFailure and addLogItem. Only one party can hold a slot. When the window needs the same event as the session, it has to replace the session's hook and then rebuild it again on teardown. The dialog destructor does this for recordHistory, re-creating the session's history recording by hand. Several parties should be able to hear searches and downloads independently, and each should stop hearing them cleanly when it goes away.

Today CVexonDlg::ConnectSession overwrites the controllers' std::function members. Its recordHistory lambda records the words into the session history itself and then refills the history box, because it has displaced the session's own hook. The destructor then nulls showChecking, onAllFinished and reportFailure, and re-installs a history-only lambda so the outliving session keeps recording. Every consumer has to know about every other consumer. The session wires addLogItem the same way, and any new listener would break that.

I am giving each controller a set of listeners through core::Subscribers, a SearchListener and a DownloadListener interface, and a Subscribe call that returns a Subscription. The Subscription can be Reset. Session becomes a listener: WordsSearched records history and DownloadCompleted adds a log item. The dialog privately inherits both interfaces. Its WordsSearched only refills the box, relying on the session having recorded the words already. That depends on the session subscribing first and on notification following subscription order, which I should confirm in Subscribers. CheckingChanged sets the counter text, AllFinished schedules a command update, and DownloadFailed shows the tray warning. The destructor just resets both subscriptions after channel_.Shutdown(). currentKeyword returns a value, so it does not fit the listener model. It becomes a constructor argument of DownloadController instead.

Session's destructor must reset its subscriptions before destroying the controllers. The search harness and the download test must reset theirs before resetting the controller too. In SearchController, FinishTask notifies CheckingChanged with the finished text and then AllFinished inside one Notify call, and ShowCount formats the text once before notifying. Tests should check that the checking texts and the finished count still arrive, that completed and failed downloads reach the listener, and ideally that two listeners both receive WordsSearched.